Start-up blocks on all of the font preparation before it builds the main form, even though making controls only needs the font configuration loaded so each one can check whether its font is installed. The form should build alongside the rest of the font work, for a quicker launch.

Today `FontPreparation::Run` calls `FcInit()` on its thread. It then takes the mutex and waits on `changed_` until `step_` leaves `Waiting`. On `Abandoned` it returns; otherwise it unlocks and carries on. In `main`, `fonts.Wait()` joins that thread before `TForm1 main` is made, because every control used to go through `QFontDatabase::families()`. The control code is moving to `FamilyInstalled` from `font_families.h`. That probably answers from fontconfig once `FcInit` has run. The toolkit's own font list is then needed only when text is measured, so the form can be built while the thread keeps working.

I'll add a `configured_` flag that `Run` sets under the lock right after `FcInit()`, followed by `notify_all` on the existing `changed_`. A second condition variable isn't needed, because the `step_` waiters re-check their predicate, so the extra wakeup costs nothing. `WaitForConfiguration` waits for `configured_ || !running_`, so it returns at once when no thread is running. `main` calls it before making the form and still calls `Wait()` before `SetMainForm`. A test should check that the form builds and paints without deadlock, and that controls pick the same installed families as before.